The script subcommands of ktvu, such as `files` and `test-info`, each carry their own handling of the run-time settings (`--settings`, `--data-dir`, `--skip-validate`, falling back to the script's DefaultCfg), their own reading of script values, and their own table and JSON printing. The copies have already drifted. `files` turns backslashes into slashes when it resolves paths and `test-info` does not, and the SCRIPT argument is described differently from one subcommand to the next. All script subcommands should accept the same options, resolve settings the same way, and print results in one consistent shape.

Today the `files` subcommand does everything on its own. `ReadWhole` loops `ktvu_get_usr_param` with a doubling buffer. A value read counts as possibly cut when the result equals the buffer size, and a key list when it equals the size less 2. `KeyNames` splits the nul-separated list. `Canonical` replaces backslashes and normalises the path. `ChooseSettings` uses `--settings` as a file when it names a regular file, otherwise as settings text, and falls back to the script's `[General] DefaultCfg` resolved against the script directory. `RunFiles` applies `--data-dir` and `--skip-validate` itself. It then prints either an ordered JSON object (script, settings, files, and an `error` block when a listing call failed) or a Report followed by a padded table. `test-info` has near-copies of the same settings logic and value reader, plus its own table printer. The settings logic and value reader differ only in small ways, which is exactly how the two subcommands drift apart.

I want one shared piece for script listings. It holds the settings options as a single struct, applies them once to produce the settings argument and whether it is text, registers the three options, and prints a listing. The listing carries a summary Report, a JSON rows key, a table, the failure code and a warning. `files` then only gathers rows. Smaller helpers go to the common code. Path normalisation with backslash replacement becomes `LibraryPath`, the absolute form already duplicated in `prepare` and `refresh` becomes `AbsolutePath`, and the value reader becomes `ReadScriptValue`. A nul-list splitter, `SplitList`, is added, and `Report` gains an `Object()` so the listing can embed the summary in its JSON. I could instead just move `ChooseSettings` and `PrintTable` into a header. But the output shape, with the summary first, then the rows under a key, then the error block, is what really has to match across subcommands, so the printing belongs with the data.

In `files`, the local `KeyNames` merges with the read loop. It still treats a result of size minus 2 as a cut list and retries, returns empty on a negative result, and then splits with `SplitList`. `SplitList` also stops cleanly if a buffer ends without a terminator, as the old `c_str()` walk also did, since a `std::string` always ends in a terminator. The extra-file paths and the AED file path go through `LibraryPath` as before, so their listed form does not change. The settings shown in the summary come from a `Shown()` accessor. That accessor has to keep printing "(text)" for text settings, or the JSON `settings` field changes.

Behaviour on partial failure needs care. Today the rows are printed and then a `Failure(kExitLibrary, warning)` is thrown, so a partial list is never mistaken for the whole answer. When there are no rows at all and a listing call failed, it throws before printing anything. The early throw stays in `RunFiles`. The late one moves into `PrintListing` by way of `listing.failed` and `listing.warning`, and I need to make sure it still raises after printing and still adds `error` with code and message to the JSON.

Registration moves to `AddScriptSubcommand`, which changes the SCRIPT help text to the wording `refresh` already uses. `AddCommonOptions` no longer appears in the `files` or `refresh` registration, so I have to check where `--json` and the other common options now get attached, probably inside the shared settings registration or at the app level. `test-info` keeps its own iteration logic but reads through `ReadScriptValue`. Its settings paths will now go through the shared resolution, so whether that resolution replaces backslashes is a deliberate choice I should confirm.

Tests should pin several things down. The `files` JSON should keep the same keys in the same order, with "(text)" for text settings. A failing global or local listing should still print its rows and exit with the library code. A script without DefaultCfg and without `--settings` should still be a usage error. A key list longer than 1024 bytes should still be read whole. `--settings`, `--data-dir` and `--skip-validate` should be accepted by both `files` and `test-info`.